acedTrans reads the "from" and "to" coordinate-system arguments with two near-identical blocks of code, one for each direction. Every case appears twice: world, UCS, display via VIEWDIR, an extrusion vector, or an entity name. The two copies can drift apart, and they already validate slightly differently. For example, the display case checks only for a zero-length VIEWDIR and not for a non-finite one. I want both arguments interpreted and validated by exactly one rule and checked before any transformation runs, so that results and error returns stay consistent in both directions.

Today acedTrans defines two lambdas, toWorld and fromWorld. Each one switches on the resbuf type. For RTSHORT it handles 0 as world, 1 as UCS through db.UcsToWcs or db.WcsToUcs with the disp flag, and 2 as the ECS of VIEWDIR, falling back to 0,0,1. For RT3DPOINT or RTPOINT it takes the point as an extrusion normal, and for RTENAME it looks up the entity with EntityOf and uses its normal. Any other type fails. The two lambdas differ only in their transform calls, so the normal-resolution logic is written twice. The copies are not quite equal in what they reject. The point and entity paths require cad::Finite(n) and a nonzero length, but the VIEWDIR path checks only Len(n) == 0.0. A NaN or infinite VIEWDIR therefore slips through into OcsToWcs or WcsToOcs.

The cleaner shape is to split "what system is this" from "apply the transform". I'll write a single resolve lambda that reports a kind (World, Ucs, or Ecs) and, for Ecs, the normal. VIEWDIR then breaks out of the switch into the same tail as the point and entity cases. That tail sets the kind to Ecs and returns Finite(n) && Len(n) > 0.0, so every normal gets the same validation and the VIEWDIR gap closes as a side effect. After that, the transform is two conditional expressions. The first maps the input point to world using identity, UcsToWcs, or OcsToWcs with the from-normal. The second maps world to the output using identity, WcsToUcs, or WcsToOcs with the to-normal.

I considered keeping two lambdas and moving only the normal lookup into a helper. That still leaves two switch statements over the RTSHORT codes, which is exactly where the copies drifted. One resolver with an enum keeps the code-to-meaning mapping in a single place. Resolving both arguments before computing anything also means an invalid "to" argument fails with RTERROR before the UCS conversion for "from" runs. The return value is the same as before; the code just avoids useless work.

A few edge cases need care. For World and Ucs the normal is never written, so it must never be read. The ternaries only touch fn or tn when the kind is Ecs, so that holds. An unknown RTSHORT value still returns false through the default case. A missing entity still fails in the RTENAME branch. RTPOINT and RT3DPOINT both still read resval.rpoint. The disp flag still reaches both UCS conversions unchanged.

Tests should pin down identity for world to world and a UCS round trip with disp set to both 0 and 1. They should check that an extrusion vector and an entity name give the same result as the equivalent ECS, and that from-ECS then to-ECS round-trips to the starting point. On the failure side, tests should confirm RTERROR for an unknown short code, a zero-length normal, a non-finite normal, and a bad "to" paired with a valid "from". They should also check a zero or non-finite VIEWDIR with code 2, where the non-finite case is the one behavior that changes. Separately, the small Item construction helpers are copied across files in the same way. Consolidating them into shared StrItem, PointItem and similar functions fits the same cleanup, and the local wrappers keep their call sites unchanged.